The battle HUD helpers that reset the display at battle start, step the item animation and choose the item cell all reach for the global HUD state on their own. Because of this, drawing and tests cannot point them at a particular battle world's HUD. They should work on whatever HUD state the caller hands them, the same way the overlay helpers already do, so they fit the world-and-definitions style used elsewhere.

Right now ResetHudForBattle, AdvanceItemFrame and the inline ItemCell each call Hud() internally. The reset sets the gauge target, shown length and fade, the blink counter, direction and level, the overlay level and direction and the full-gauge frames, and it empties every item slot. AdvanceItemFrame increments item_frame and wraps it to 0 at SafeStripPeriod of the layout's item_count. ItemCell reads Hud().item_frame. OverlayNow, ScrollingOverlay and RestartOverlays already take the HUD explicitly, and DrawBattleItems already has world.hud in hand yet still goes through the global for the cell. I'll give all three helpers a HudInPlay parameter: a const reference for ItemCell and mutable references for the other two. The logic stays exactly as it is, and each caller passes the state it means. I'm not folding the whole world in, because these helpers only touch the HUD.

DrawBattleItems should pass world.hud. DrawBattle's call to DrawBattleHud also moves to world and defs, and the gauge update functions follow the same pattern. Other callers of the reset and of the frame step still need a look. The existing tests keep passing Hud(), so they should still pin down that the cell stays within 0..4, that the frame wraps even for an empty layout whose count is 0, and that the reset empties the items while keeping the overlay offsets.